When a particle file names an atlas image that cannot be read, the effects quietly draw without it, and nothing can ask the particle system which atlas failed. The wanted outcome is that callers can find out which atlas file was unreadable, so a level can be refused with a clear message instead of being played with missing effects.

Today the particle system keeps its atlases in atlases_, and GetAtlas returns null for an index without an atlas image. That null looks the same whether the file never named an atlas or named one that could not be read. The map code is starting to refuse levels whose pictures cannot be read; it has a new loadMapPictures step that covers "particle effects every level draws". For that step to name a cause, the system has to remember the failure. I'll keep one base::WString, unreadableAtlas_, behind a const reference getter, GetUnreadableAtlas. It holds the first atlas name a file gave that could not be read and stays empty when all of them were read. Only the first name is kept because the error message names a single cause, the way loadProblem in the waves code does.

The loading code, probably LoadFile or whatever reads atlases, has to set the name only when it is still empty, and a fresh load or clear has to reset it, so a fixed file stops reporting an old failure. I need to check where the system is reset. A test should load a file that names a missing atlas and expect that name back. It should load a file with good atlases and expect an empty string. It should also check that an index with no atlas named leaves the string empty.